The table-copy tests read and write the per-table column lists as loose fields on the process-wide ConversionState. The state is changing so that those lists live together in one group, and table creation and row copy receive that group. The copy tests need to follow so they still check that the select list is cleared once a table has been copied. This covers both the refused-row case and the no-rows case.

Today the copy tests check `state_.SourceSelectList` directly. They check it is empty after a table with a refused row is copied, and again after each table in the no-rows cases. In the no-rows test they also overwrite it with a case's own select list before opening connections. ConversionState is losing those loose fields (SourceSelectList, TargetColumnList, TextColumnTypes, SkippedColumnNames, HasSkippedColumns, SelectedColumnNames) in favour of a single `ColumnLists` member. The shared fixture already fills `state_.ColumnLists` in SetColumnLists. It also calls CopyTableRows with a job built from a TableWindow and passes the lists in explicitly. So these test bodies would no longer compile against the old field names.

I'm keeping the assertions exactly as they are and only reaching the select list through `state_.ColumnLists.SourceSelectList`. I'm not passing a separate lists object from the test. The point of these checks is that the run leaves the state's own lists cleared after a copy. Reading a copy would not pin that down. The per-case override in the no-rows loop must also go into the same member, because the fixture hands that member to CopyTableRows. The empty-after-copy expectation should hold for both the refused-row path and each no-rows case, alongside the converted-table count and progress calls, which stay unchanged.